The fuzz harness that feeds arbitrary bytes through the script loader and the playback clock builds the whole core object graph by hand. It wires state, display form, panel model, path resolver, script files, image panes, display events, defaults, script commands, CD readout, line reader and clock in a fixed order. The app and the test fixtures are moving to one shared way of assembling the core, and the harness should follow. That way it exercises the same wiring the program really uses, and it does not break each time the graph gains or reorders a part.

Right now the fuzzer declares Modulo1, DisplayForm, PanelModel, a PathResolver rooted at "/nonexistent-quilo-root", ScriptFiles, ImagePanes, DisplayEvents, DisplayDefaults, ScriptCommands, CdReadout, LineReader and PlaybackClock as locals and threads references between them. The real app and the test fixture are being moved onto a single Presentation object that owns that graph. Once that happens, this hand wiring is a third copy that can drift from the real one. It also pulls in headers like PlaybackClock.h, DisplayDefaults.h, LineReader.h and ScriptCommands.h that the harness would otherwise not need.

The plan is to construct one Presentation from the ports the harness already fakes and reach everything through its accessors. The ports are the FakeCdDevice, the NamedSizes prober, the Quiet presenter/windows/warnings object, RecordingSound, RecordingMessages, ManualSeconds and the root path. The accessors are state() for the script path, paths() for the ScriptLoader, defaults().Tdefault() after a successful load, and clock().Timer1_Timer() in the tick loop. I keep building the ScriptLoader myself rather than going through the core, because the harness needs loadBytes on raw fuzz input rather than a file on disk. The early return when loading fails stays as it is.

The core now asks for a ProgramExit port as well. The harness has no such fake, so Quiet also derives from ProgramExit and gets an empty quit(). Quiet then fills the presenter, windows, warnings and exit slots. I have to check the exact field order of Presentation's port aggregate, because several slots take the same object and a mismatch would only surface as a confusing type error. Nothing may really exit during fuzzing, so an empty quit() is correct. Making the loader's state alias core.state() matters: the script must load into the same Modulo1 the clock reads, or the clock would tick over an empty script.

The harness's behaviour otherwise stays put. The set of seen time stamps still drives cd.at(...) for each line with the same masking, three ticks of 0.4 seconds each. A quick check is that the fuzzer builds and runs its corpus without new crashes. A loaded script should still advance through the lines the clock reaches, the same as before.